The helper that moves the cursor past an unwanted element block is called `pass_over`. The name doesn't say that it consumes the whole block, either by element or by byte search, and it reads poorly at call sites like the closed-gate path in `take`. I want it renamed so its intent is clear, with no change in behavior.

Right now `pass_over` takes a `Cursor`, a `Skip` mode and an element name. With `Skip::bytes` it calls `fast_skip`, otherwise `skip_element`. `extra_text` calls it between recording the begin offset and slicing the document. In `take`, it is the early return when the section's gate isn't open. "Pass over" is vague: it could mean peeking or stepping a single token, when the function actually consumes an entire block. I'll rename it `skip_block`. That lines up with the `Skip` enum and the underlying `skip_element` and `fast_skip` calls, and it says what happens to the cursor.

This is a pure rename. The body, signature and inline linkage stay as they are, and the callers I know of are `extra_text` and `take`. I still need to search the project for any other uses, since a missed caller would fail to compile. No new test is needed. Existing tests of gated skipping and extra capture should keep passing unchanged.